When one system sound is followed by another in a different sample format, a short burst of garbled audio plays at the switch. Starting a new sound should also cut off the previous one cleanly. Each sound should play cleanly in its own format.

Today the backend pushes every sound through one shared output and converts Qt's sample format to ours with a switch that returns an optional. `Sound::bytesPerFrame` is defined out of line in the WAV reader, also as a switch. I want the backend to open a fresh sink for each sound in that sound's own format. To get there, I number `SampleFormat` the way Qt Multimedia numbers `QAudioFormat`, with UInt8 at 1 and the rest following. The backend can then cast between the two directly and guard the match with a static_assert instead of a mapping function. This header still should not include Qt Multimedia, because the WAV side probably has to stay free of it. That is why I number the values by hand rather than alias Qt's enum.

I also move `bytesPerFrame` inline into the header. Each sound's stream needs it, and the backend is a separately loaded library that probably should not rely on the reader's translation unit for it. The WAV reader's copy goes away. The sizes stay as before: 1 byte for UInt8, 2 for Int16, and 4 for Int32 and Float, each times `channels`. A test should cover `bytesPerFrame` for each format across several channel counts. The static_assert covers the numbering. I'll also play two sounds of different formats back to back by ear and check that the switch is clean.